Stopping a test server whose master process waits on a helper is slow. Dovecot's master, for example, waits a second or two for its "log" process after SIGTERM, even though that process has nothing left to do. Every test that stops such a server pays that delay, and across a suite it adds up. A caller should be able to name, by command name, processes that only hold up a stop. Once nothing but the leader and those processes remains in the group after SIGTERM, the stop should finish at once rather than wait out the grace period. This must hold for background stops too.

Today `Stop` sends SIGTERM and then polls every 10 ms until the leader is reaped or the grace period runs out. If the leader is not reaped, it escalates, and afterwards it reaps the rest of the group with `ReapGroup(group, 1000)`. The loop only watches the leader. A master that is politely waiting for an idle helper therefore keeps us sleeping the whole time, even though killing the group right away would lose nothing. Waiting on a timer is the wrong signal. What matters is what is still running in the group.

I add a configurable list of lingering command names and a check inside the poll loop. The check walks `/proc` and reads each numeric entry's `stat`. It takes the comm from between the first '(' and the last ')', because comm can contain parentheses or spaces. It then parses state, ppid and pgrp from the text after that. It skips the leader itself, processes in other groups, and zombies. If any remaining member's comm is not on the list, it returns false. Besides the leader being reaped, the loop breaks only when the list is non-empty and the check passes. The existing not-reaped path then kills the group. Matching on comm keeps the setting simple for callers. I should check that comm truncation does not break matching: the kernel cuts comm to 15 characters, so longer names would never match. Unreadable or vanished `/proc` entries are simply skipped.

`StopInBackground` copies `pid_` and `terminated_` into a fresh owned object, so it must copy the lingering list as well. Otherwise background stops lose the speedup. A test should show that a stopped Dovecot with "log" marked as lingering returns well before the grace period. It should also show that an unrelated live child still keeps the loop waiting.